When a task's estimate is absurdly long (say a typing slip that makes it run a thousand years), the backward pass quietly gives it, and the tasks it waits for, late starts before the first day a solve can date. Those dates cannot be shown, and a file cannot hold them, so the work becomes unsavable and nobody is told why. The solve should stop with a "Date out of range" error that names the task responsible and the finish it was measured against. Every task should keep late dates that can still be displayed and saved.

Today ReverseSolve walks the slices backwards from the family's target finish. For an ordinary slice it sets LateStart to LateFinish minus the slice's own length. A subproject slice takes its late finish as its late start. Then two forward walks store the late dates on the tasks: StoreLateStart and StoreLateFinish take whatever the slice or subproject computed. Nothing checks the range, so one overlong estimate pushes its own late start, and the late finishes and starts of everything it waits for, below the first day a solve can date. The forward pass already guards the other end with DateOutOfRange past 31 December 9999. The backward pass has no such guard.

Two things are needed: a clamp and an error. For the clamp, I apply std::max against praxel::kFirstSolveDay at each store, for both the slice-based and the subproject-based late dates, so every stored date stays displayable and savable. That covers the tasks upstream of the culprit too, which is why the clamp goes at store time rather than only on the one slice.

For the error, the important question is which task to name. Once one slice falls before the first day, every slice it waits for falls there as well, but only because of it. The reverse walk visits slices from last to first in solve order, so the first slice it meets with a LateStart below kFirstSolveDay is the one whose own length leaves no room before its target. I record that one in tooEarly inside the existing walk and never overwrite it. Reporting the earliest offender in solve order would blame an innocent predecessor instead.

The report comes after the stores, so the clamped dates are already in place when the solve stops. It is skipped when the walk was stopped, and in ModeAnalysis, because an analysis's passes only move late dates later than the solve's and would just repeat the complaint. The message follows the forward pass's wording. It names the project and the node text, uses OutsideSolveDaysText for the "before …" phrase, and gives the master's name and the target finish from the targets map via ShortDateText. I raise it through guard and SolveError with the task as the error object. To read the master's target more easily, I take TargetFinish out of the unnamed namespace; whether anything beyond this file should declare it still needs a look.

This also depends on the new OutsideSolveDaysText helper beside ShortDateText. The forward pass's DateOutOfRange message switches to that helper so both ends read alike. The includes for OleDate.h, ShortDate.h, SolveState.h and <algorithm> need adding.

For the test, I want a chain in which a first task feeds a second. In the current journal the second task is made vastly too long against a plan journal finish of day+5. After ReverseSolve in ModeSolving, the mode should be ModeError, the error object should be the second task and not the first, and the message text should match exactly. The second task should keep LateFinish day+5 with its LateStart clamped to kFirstSolveDay, and the first task should have both dates clamped. The existing negative-float test uses raw day numbers 1 and 5, which give a late start of -2, before the first solve day. It needs rebasing on At(0, 0) so that it still checks a late start two days before the plan start without tripping the new clamp.